Main-window commands are addressed by opaque handler strings such as "N29Click", "N37Click" or "SpeedButton7Click". Every subsystem and test repeats these literals by hand, so a typo only shows up at run time as a command that stays disabled. We want commands named meaningfully and consistently in one place, so that the build, bridge and other wiring reads clearly and mistakes are caught when compiling.

Right now the build wiring registers its handlers with `setCommand(QStringLiteral("N29Click"), …)` and `QStringLiteral("N37Click")`. The bridge-panel branch of `showCommand` walks a `const char*` pair, "SpeedButton7Click" and "SpeedButton8Click", and converts each with `QString::fromLatin1`. That is inconsistent, because `cmd::ResortFunctions` and `cmd::BridgePanel` already come from the shared command constants. It is also fragile: the drive-file wiring registers the same bridge buttons through its own literals, and nothing ties the two spellings together. Since the main window now builds every action from the central command table, keyed by `c.key`, the constants are the single source of truth. So I include core/commands.h and switch this file to use `cmd::BuildAll`, `cmd::Assemble`, `cmd::BridgeOff` and `cmd::BridgeOn`.

In the bridge loop I iterate over `const QString&` from an initializer list of the constants, which removes the Latin-1 conversion. The order stays off, then on. I keep the `if (QAction* a = …)` null guard, because a missing command should still be skipped quietly. The drive-file commands and the main-commands test move to the same constants. That test should confirm that `cmd::BuildAll` still triggers the build and that every key in `mainCommands()` has its expected enable state before and after the build.